The orderly exit routine sits at the application level, yet it only touches the cursor, mouse, screen and blink setting. The message box and the configuration reader also need to end through it, and they should not depend on the application layer. It should be moved down to the screen level.

Today orderly_exit and its screen_ready flag live in the app namespace. The start-up code includes them from the app header and installs orderly_exit as the DOS break hook. The routine restores the cursor shape and hides the mouse. When the launch is not controlled, it clears the screen and moves the cursor if screen_ready is set, and restores blink. Then it exits with code 0. Everything it calls is screen or pc code. The message box and the configuration reader also end through it, so keeping it in app makes lower layers reach upward. That is why I am moving it into the screen namespace and header rather than copying the exit logic into each caller.

In start-up, the include becomes the screen header, and the two uses are qualified as screen::orderly_exit and screen::screen_ready. The behaviour must stay the same: screen_ready is set just before setup_display, and a controlled launch leaves the screen and blink alone. Other includers of the old header still need a look. A test should check that a break after start-up clears the screen, and that a controlled launch does not.